The direct-page interpreter loop for the TMS34010 keeps an exact count of executed instructions, and it pays for that with an extra counter update on every dispatch, which is the hottest path in the core. I want dispatch to do only the fetch, the cycle charge and the indirect jump, with no separate per-instruction bookkeeping. The count must stay exact: after any run, including slices that take relative jumps, DSJ/DSJS loops or immediate and absolute-address operands, it must still equal the number of instructions actually executed, because timing and other consumers depend on it.

Today `run_in_page` copies `instructions_done_` into a local `executed`, increments it in `NEXT_INSTRUCTION` and again at the first fetch before the initial `goto`, and writes it back in `hand_back`. `take_back` reloads it after a handler call. Each fetch also does `at++`. That means every dispatched instruction moves two locals in lockstep, and one of those moves is redundant.

My idea is to keep the difference between the two instead of the count itself. I'll store `executed_less_at = instructions_done_ - at`. An ordinary fetch moves `at` by one and the count by one, so the difference doesn't change and the `++executed` can go from both fetch sites. The only things that break the lockstep are operations that move `at` without fetching a new instruction. These are the extension words read by `form_dsj`, `form_movi_iw_rd`, `form_movi_il_rd` and the absolute-address move, plus the displacements applied by the conditional relative jump, DSJ and DSJS. I'll route all of these through a small `advance` lambda that bumps `at` and subtracts the same amount from `executed_less_at`. `hand_back` then rebuilds the count as `executed_less_at + at`, and `take_back` recomputes the difference from `instructions_done_` and the current `at`.

There is a simpler option: keep `executed` and derive it from the fetch count at exit. That doesn't work, because jumps make `at` an unreliable measure of how many instructions ran. A backward DSJS loop can run many instructions while `at` ends up where it started. The difference form handles this naturally, since a jump charges its displacement against the difference. I also considered counting only at the jump sites, but that still needs a running counter somewhere, so it isn't any better.

Arithmetic edge cases. `executed_less_at` is unsigned and a displacement can be negative. The subtraction wraps modulo 2^64, and adding `at` back at hand-off undoes the wrap, so negative displacements from `int8_t` and `int16_t` come out right. In `form_dsj` and `form_movi_iw_rd` I have to stop writing `code[at++]`. I'll read `code[at]` first and then `advance(1)`, otherwise the extension word would be counted as an instruction. In the conditional jump, `branch` must still be computed from `at - 1` before advancing, so `note_jump` sees the right addresses.

Other places that need a check. Every other spot in the function that moves `at` needs a look, including any form below the part I'm touching, the handler path and the `leave` label. Any raw `at +=` left behind would silently skew the count. `take_back` uses `at`, so I must confirm that `at` is current whenever it runs. If some path changes `at` after a handler returns, the difference has to be recomputed after that change, not before. Paths that bail to `call_handler` before advancing need the same care, so the handler sees a consistent `instructions_done_` after `hand_back`.

For tests, I want to run short programs in a direct page and compare `instructions_done_` with a hand count. I'll cover a taken and an untaken conditional jump, a DSJS loop running several iterations backwards, DSJ with its 16-bit displacement both taken and falling through, MOVI with a word and with a long immediate, and an absolute-address move. I'll also cover exits through the icount limit, through running off the end of the page and through a jump that `note_jump` ends. One mixed case should interleave a handler-serviced instruction, to check that `take_back` resynchronises.